The platform shells (the HTTP one and the GTK desktop one) include the app's run header only to get the `CommandHost` interface. That ties platform code to the app layer. The interface should sit with the command layer, so shells can implement it without depending on how the app starts and runs.

Today `CommandHost` is declared in the header that also declares the run entry point. It has a virtual `serve(const Dispatcher&)`, called on the main thread after setup, with a dispatcher that outlives the loop. That header pulls in app settings, the dispatcher and the platform shell header. So any shell deriving from `CommandHost`, like `DesktopShell`, drags in the whole app layer. I could forward-declare `Dispatcher` in the shells instead, but the interface is about serving commands. It belongs next to the dispatcher, not in run. So I move it into its own commands-level header. The run header then includes that header plus the shell and settings headers from their host location. It should probably also include the credential store directly, rather than relying on it arriving transitively.

The shells then include the new header and the host shell header instead of the app one. `DesktopShell` already moves away from `Settings` and takes a `data_dir`. The comment on `serve` must keep its main-thread and lifetime promises. The tests now each wire `Settings`, `TestShell`, `Runtime` and a `Dispatcher` by hand, one through a promise. They can share one command harness. The tests should still show the same replies through that harness as they did through a hand-built dispatcher.